The simulate command reads its scenario and trace files with no size limit. A huge or endless input, or a path that is not a regular file, is either read whole into memory or reported poorly. The estimate command already reads its request body with a byte limit and clear errors. Simulate should behave the same way: refuse oversized scenarios and traces early with a usage error, and report unopenable or unreadable paths. Printed scenarios and reports should come out byte for byte. `--seed -1` should be rejected instead of being taken silently as the largest seed.

Today simulate has its own `read_file`. It opens the path with an `std::ifstream` and copies the whole `rdbuf()` into a string stream, with no bound at all. A multi-gigabyte trace, or a path to something that never ends, is pulled into memory before any parser sees it. Errors are limited to the open failing or `bad()` being set afterwards. Meanwhile the estimate command carries a separate `read_body` that reads in chunks with a `max_bytes` cap and stops as soon as the cap is crossed. These are two readers with different behaviour. The shared header now declares `read_input` and `describe_input` for exactly this purpose, so I want simulate on the same path.

So I drop `read_file` and call `read_input` for both inputs. Each input gets its own cap. A scenario is a few kilobytes, so 16 MiB is generous. A trace has to hold the most requests a run may contain, roughly two million lines, and 1 GiB covers that comfortably. I considered a single cap for both, but a cap big enough for traces would leave scenarios effectively unbounded, and one sized for scenarios would reject legitimate traces. Simulate has no user option for these limits, so I call `read_input` without naming a limit flag and let the message fall back to its default wording. A side effect is that `read_input` treats "-" as stdin. A scenario or trace named "-" will now read stdin, provided "-" is not a built-in scenario name; that is probably fine but worth a look.

Two output calls also need fixing. `--print-scenario` writes the scenario text with `fputs`, which stops at the first NUL byte. A scenario file containing one would be echoed truncated, even though the text was read in full. Writing with `fwrite` over `data()` and `size()` prints exactly what was read. I make the same change for the table report, so both outputs are written the same way.

For `--seed`, CLI11 converts "-1" into the largest unsigned value without complaint. The shared `count_between` validator accepts digits only within a range. Checking the seed against the full range from 0 to the `uint64_t` maximum keeps every real seed valid and rejects the negative form. That needs `<limits>` here. Estimate's `--max-bytes` moves to the same validator, so both commands reject negative counts the same way.

Tests should pin down several cases:
- A scenario file just over 16 MiB fails with EXIT_USAGE, and so does a trace over 1 GiB. A cheap way to test this is a sparse file or a stream, which also shows the reader stops early rather than reading on.
- A directory passed as the scenario or the trace gives a usage error rather than an empty parse.
- `--print-scenario` on a file with an embedded NUL prints every byte.
- `--seed -1` is refused, while `--seed 18446744073709551615` is accepted.
- Built-in scenario names still bypass file reading entirely.